When an update download fails, the error text shown to the user repeats the request URL, and with it the update server's account name and password. The failure should still be reported with its useful detail, but without the account.

Right now onError keeps only the first failure. While m_result.success still holds, it records m_pReply->errorString(), or "Network error." when there is no reply. Qt's error string quotes the request URL, and the account is embedded in that URL as userName:password@. So a server failure whose message quotes the URL passes the credentials into the result's errorText, and from there into whatever the home tab shows. I could rebuild the message from the NetworkError code alone, but that would lose Qt's host and HTTP detail. Taking the credentials out of the URL would change how the request authenticates. So I'll keep Qt's text and strip the exact "user:password@" substring before calling fail.

I'll turn the guard into an early return so the first-failure rule reads clearly and stays the same. One edge case needs a look: if Qt percent-encodes characters of the password inside the quoted URL, the literal won't match. That probably doesn't happen with the current account, but it is worth checking. The serverFailures test should keep checking the expected text and also assert that errorText doesn't contain password().